The test sources have drifted from the project's formatting style. Includes are not in sorted order: a support header sits among the ui headers, and a core header sits after a shell header. Some lines run past the project's line limit, while other statements are wrapped even though they would fit on one line. As a result, running the formatter over the tests produces a large diff, and every later edit picks up unrelated whitespace noise. The tests should match what the formatter produces, with no change to any test's meaning or data, so that reviews show only real changes.

This file holds the form-helper tests: next file numbers, filling combos, lists and grids, key filtering, and proper-casing names. Right now it is formatted by hand. The include block puts "support/TestClinic.h" after the ui headers instead of in alphabetical order. The data-driven tests write each QTest::newRow on a single line, some of them long. Calls such as FillCodeNameCombo and the expenses insert in fillGridWithRows are wrapped wherever the author happened to break them. None of this affects behaviour. The problem is that the formatter disagrees with almost every block, so any touch to the file drags reformatting along with it.

The cause is that the tests were never run through the project's formatter. The fix is to run it and accept its output. For the include block, that means sorted paths. For over-long calls, it means breaking after the opening parenthesis or putting each argument on its own line. The grid layout initializer in fillGridWithRows gets its two layout strings on separate lines. The same pass applies to the other test files that are out of line: backup, db and session. There it sorts includes, expands the one-line diseaseCount helper into a body, and joins a few calls back onto one line where they now fit.

The most visible effect is in the _data functions. When a stream chain has two string literals next to each other, the formatter breaks before the second literal and aligns it under the first <<. This produces tables like "mode 1 empty" with "00001" on the next line, and it does the same in filterKey_data and properCaseName_data. It looks odd for tabular data. I considered wrapping these tables in formatter-off guards to keep one row per line. I chose not to: the guards spread quickly, and the only real benefit of running the formatter is that its output is final. Rows whose adjacent values are not both string literals, such as those ending in an int or a QStringList, stay on one line where they fit. That is why the tables end up mixed.

I need to be careful that no token changes. In these tables the expected strings sit next to empty strings, for example "mode 3 manual" expecting "" or "empty" mapping "" to "". A careless hand edit could merge or drop one of those. Adjacent string literals inside a << chain are not concatenated, because each is its own operand. Even so, I will check that every row still has the same number of columns as its addColumn calls. I will also check that the UTF-8 names (Zoë, Ağaoğlu, Ömer) and the embedded doubled quote in "Zoë''s rent" come through byte for byte.

No production code is involved, and no header or build file needs to change, since the include reordering only swaps lines among headers that already exist. The comment above the "text maximum" row stays where it is, still directly above its row.

Testing means confirming that nothing has changed. The full suite should pass with the same data rows and row names as before. Running the formatter a second time over these files should produce no diff, and that idempotence is the property a format check in CI would enforce from now on.